When the game's mod and the conversation app were built from different quest data, the in-game warning and the console warning tell the player to run scripts/build_mod to fix it. That tool is not part of this app, so the advice cannot be followed. Both warnings should instead say that the mod has to be made again by its own generator, which lives outside this app, and then sent again.

Right now quest_set_warning_lua builds a Game.SendInfoText call whose message ends with "send the mod again (scripts/build_mod)". warn_quest_set prints a console line that names "scripts/build_mod, or pellwright over this database". Both send the user to tooling this project does not provide. The fix is to reword both messages. The Lua text should say errands will not reach the journal "until the mod is made again by its own generator (not part of this app) and sent again". The console line should say the mod must be made again from this database by its own generator, and it should drop pellwright as well. Naming some other command would repeat the same mistake, so the wording stays generic. The rest of the call does not change: the true flag, nil and the 10.

Tests compare this text exactly, so each expectation needs the new string. That covers the FixedChunksCallTheMod chunk here and the SendInfoText expectation in GameRunProgram.QuestSwitchesAndQuestSets, which is built with lua_str. Because the Lua string is quoted, the wording must not introduce quotes or escapes that lua_str would render differently.